Finding an already-running instance by scanning every process under /proc and matching its executable and environment is slow and unreliable. It breaks when the binary has been replaced on disk and only works on Linux. Detection should rely on something dependable instead.

Right now `RunningWith` walks every directory in /proc. For each one it compares the `exe` symlink target with the canonical path of the program, reads `environ`, and returns the folder name as a pid if a NUL-separated entry matches. This has several weak points. The canonical path is recomputed for every process. `exe` and `environ` are unreadable for other users' processes, so those are silently skipped. After an upgrade the link target gains a " (deleted)" suffix, so a live instance goes unnoticed. The scan also assumes a Linux procfs. Two processes carrying the same environment entry are indistinguishable, and the first match wins.

I want to stop inferring a running instance from process metadata and drop the helper entirely, along with the `QDirIterator` include. The replacement probably goes through whatever coordination channel the caller already has, such as the private bus. Every call site of `RunningWith` needs a look so nothing still references it. `kToken` stays, and its remaining uses also need checking. A test should cover three cases: no instance running, an instance running, and the executable replaced on disk while it runs.